When a model file is refused, the explanation says whether the node and element formats are ones the run reads. It decides this with its own copy of the format lists and its own matching rules, separate from the code that actually reads the blocks. If the two ever disagree, the explanation can blame a format the reader accepts, or stay silent about one it rejects. The explanation should judge formats exactly as the block readers do, so the two can never drift apart.

Today `ExplainRefusalOf` relies on two private helpers. `NodeFormatRead` checks the format against a local table of four node formats. It accepts a match when the known prefix ends in 'e', or when the format ends right after the prefix, or when a space follows it. `ElementFormatRead` accepts any format that starts with "(19i8)", "(19i9)" or "(19i10)". These rules are a second description of what the readers accept, and nothing ties them to the real parsing. A new format, or a changed rule for trailing text, would update the reader and leave the explanation stale.

So I drop both helpers and the table. The node check will ask `NodeFormatOf` from model/node_block.h, and the element check will ask `IsElementFormat` from model/element_block.h. The negation `!NodeFormatOf(...)` suggests it returns something that tests false for an unknown format, probably an optional description. I could instead move the local table into a shared header, but that still leaves two interpretations. Asking the readers' own recognisers leaves only one.

Some details need care. Whether the readers' rules match the old ones exactly still needs a look, in particular the open-ended "(3i9,6e21.13e" prefix and formats followed by a space and comment text. The fact messages still list the accepted formats by hand, so that text can still drift and I should check it against the readers.

A test should take a refused model whose formats the reader accepts, and confirm no format fact appears. It should also take formats the reader rejects, such as "(3i8,6e16.9x)" or "(19i7)", and confirm the fact names the record and the format.